The trailing comments on the bit-cast float constants don't line up. In this file the comment on kCurveExponent sits at a different column from its neighbours. Several other constant blocks have the same problem. I want the comments in each block to align consistently, so the decimal values are easy to scan against the hex.

In this file the block of float constants gives each value as a bit pattern through std::bit_cast, with a trailing comment stating the decimal value. kCurveExponent has a shorter name than kHighDampingScale and kHighDampingFloor, and its comment sits closer to the code, so the column breaks on the first line. Nothing about the values is wrong. The only issue is whitespace, which is what a column-aligning formatter for trailing comments would produce. I'll pad kCurveExponent's comment so it lands at the same column as the lines below it, rather than shrinking the others, because those already share one column.

Blocks in other files need the same treatment, widening or narrowing the padding depending on the longest line in each block. No bit patterns, names or comment texts change, so behaviour is untouched. A test would only need to confirm that the build is unchanged and that a formatter check reports nothing on these blocks.